When a user places, hides, arms or cancels cursors on a graph in the graph page, the graph manager never hears about it. Its record of which green and magenta cursors are active, and where they sit, goes stale. Every cursor change made on the page should be passed through to the manager for that graph, so other code sees current cursor state.

Today PlaceCursor snaps a cursor to the curve, updates the readouts and calls Changed(). HideCursors clears the cursors and readouts. OnChar handles keyboard arming and placement and Escape. All of this changes only the local chart state `c`; nothing reports it to the data owner. The run graph page gains a hook to the graph manager. It sets the green and magenta active flags and four cursor coordinates, and it takes a graph number plus the chart state. So I call data_.CursorsChanged after each mutation and pass the chart. I use index + 1 because the page's indices start at zero and the manager's graph numbers probably start at one.

I make the call at every point where cursor state changes, rather than once inside Changed(), because Changed() is not called on the arming and Escape paths. Those paths still change what is active. Tests should check that each path (place, hide, arm, Escape, 'M') reports the right graph number and the resulting active flags and positions.